The tray icon shows only the program name, and right-clicking it offers no menu. When the window is hidden in the tray, the only way to see what is armed, or to cancel or postpone it, is to restore the window. The tray should show the next action and how long is left before it, and it should keep that countdown current. A right click should open a menu with these entries: show the window, the armed action as an information line, cancel this occurrence, postpone by five minutes, and exit. That gives control of a pending shutdown or restart from the tray.

At present the main presenter calls `m_view.putTrayIcon(trayTip())` from `windowStateChanged`, so the tooltip is fixed to whatever `trayTip()` returns. Starting or cancelling a task, or the clock ticking, never touches the tray. The view interface also has no way to set just the tooltip or to fill a context menu. So the tray cannot show what is armed, and the user has to restore the window to act on it.

I'll build the text from `m_schedule.nextAction()`. A task line reads as the action text, falling back to "执行", then " 于 ", then the moment formatted by a static `SchedulePresenter::momentText`, which wraps the existing `MomentText`. The tooltip appends "，还有 " and the time left. That time comes from the seconds between the action's moment and the current local date-time. Under 60 seconds it reads "不到1分钟", under 3600 it is whole minutes, and otherwise hours plus minutes. With nothing armed the tooltip falls back to `trayTip()`, so the idle behaviour stays as it is.

Keeping it current is the main concern. `clockTick` runs every second, and I don't want to push a tooltip to the tray that often. So `refreshTrayTip` remembers the last text sent in `m_trayTipShown` and only calls the new `setTrayTip` when the text differs. In practice that means at most once a minute during a countdown, plus whenever start, cancel or a menu choice changes the next action. `windowStateChanged` still calls `putTrayIcon`, now with `currentTrayTip()`, and records what it sent. The refresh skips once `m_closed` is set, so nothing is sent to a tray that is going away. I chose to ask the view for the tip only rather than re-putting the icon each time. Re-putting would recreate the icon, while the Qt side can compare and set the tooltip cheaply.

The menu is built lazily. The view reports `trayMenuAboutToShow` on a right click, and the presenter answers with a `TrayMenu` holding only the task line. An empty line means the menu has no task entries, so the view never shows a stale action. `trayMenuChosen` handles each choice. ShowWindow restores the window and updates the animation, unless the window is closed. CancelThis calls `cancelThisOccurrence` and Postpone calls `postpone`, both on the schedule presenter. Exit goes to `exitClicked` and returns without refreshing. Every other choice ends with a refresh. The view interface gains `setTrayTip`, `setTrayMenu` and the two listener calls. The Qt window needs a persistent `QMenu` that outlives recreated tray icons, and the recording test view needs the same additions.

A test should pin down the following. With nothing armed the menu has no task entries and the tooltip is the plain name. After arming a restart the task line appears and the tooltip reads "还有 1小时5分". It drops to minutes as the clock advances. Postponing moves the moment and the time left. Cancelling restores the plain tooltip and shows the cancel notice. ShowWindow restores a hidden window. Exit exits, and no power request follows.